Working with the host at an interactive terminal is rough today. Host commands that read answers cannot show their own prompt, such as "Specify interval:", when a line has to be typed. A wrong answer is not asked again. Add-on calls made on a command's behalf print their LISP value on top of the command's own report. `save` has no notion of the file it should write to. `help` has nothing to say about host commands. The terminal session should behave like a real command line: prompts appear where answers are typed, a bad typed answer is asked again, a command's internal call stays quiet, and `help` lists the commands and their answers.

Right now the session's input source is a plain function that hands back a line. Before it reads a line, input_ready prints only the idle prompt, and only when no command is active and no add-on call is running. A host command reading through next_word(word) has no way to name what it is asking for, so the user sees nothing. push_input is the only way for a host command to hand off to the add-on. Whatever it pushes is read as if the script had said it, so the value of that LISP call gets printed.

I am adding a next_word overload that takes a prompt. The session remembers it as the prompt in progress and shows it while a command is active. I am also adding a second set_input_source overload for a source that draws the prompt itself, such as a line editor. That source receives the prompt's last line, and any earlier lines are printed normally. I prefer this to making the line editor parse session output, because the prompt text is already known at the point of reading. The old single-argument source keeps working by wrapping it and ignoring the prompt. The leading-newline handling needs care: a prompt that starts with a newline should not produce a blank line after a line end, and a prompt should start on its own line when output is left mid-line.

push_call records where its text begins so that a call starting there runs without printing its value. interactive() is true only when there is an idle prompt and a source. The re-ask should apply only when the user is typing answers directly, not when an sds_command is pending, inside an add-on call, or inside a script. file_name gives `save` a target. register_host_command gains a summary and answers text for HELP.

Tests should cover these points:
- a prompt passed to next_word appears at an active command line;
- a line-editor source receives only the last prompt line;
- a push_call value is not printed;
- the HELP listing shows the host commands with their summaries.